The overlay draws every shape and glyph through one shader that decides per fragment what kind of thing it is drawing. That is wasteful, and I want each kind drawn by its own program. But the overlay's callers, the status display most of all, rely on things landing on top of each other in a sensible order. That order has to be something callers can state and trust. Plates stay under letters, map marks under their numbers, and the camera arrow over everything, so you can always see where you are. Tests should pin this down.

Today `Overlay::init` builds a single program from "overlayshader". Every vertex carries a `kind` attribute (rectangle, arc, triangle or text), and the shader branches on it. Because all kinds share one program, the output probably follows the order of submission, and the status display relies on that. It draws the map plate, then each mark with its number, then the camera, then the counts.

I want one program per kind, built from the same source with a define such as RECTANGLE or TEXT in front. That removes the per-fragment branch, and the `kind` attribute goes away. The catch is ordering. Once each kind has its own program, the natural way to draw is one draw per kind. That loses the order between kinds: a plate given after some text would land on top of it, or the other way round, depending on the order of the kinds and not on the caller. I could switch programs every time the kind changes in the stream, which keeps order. But on the status display, plates, marks and letters interleave, so that would be a long run of small draws. Instead I am giving callers an explicit `layer(n)`. Higher layers cover lower ones. Within a layer, text comes after the shapes, so letters lie over their plates whatever order they were given in. Within one layer and one kind, submission order still holds.

The status display then has to say what it means. `plateLine` puts its plate in layer 0, with the other plates, so they share one draw, and its line of text in layer 2. `drawMark` splits into a shape part and a number part. The shapes go in layer 1 and the numbers in layer 2, so no later mark's shape can cover an earlier mark's number. The camera goes in layer 3 so it is never hidden under a mark or a number. The atlas uniform now only matters for the text program, and the viewport location is needed per program. `destroy` must free every program and shader and reset them all to zero.

For edge cases: a layer set before `begin` or left over from an earlier frame should not leak. I should check that `begin` resets to layer 0. The tests assume it does, since the plate test never sets a layer. Overlapping same-layer, same-kind rectangles must keep their order. Nothing must reach outside the plate, and the existing test for untouched pixels beyond the plate already covers that.

The tests should cover four things. First, a rectangle in layer 1 covers one given later in layer 0. Second, of two layer-0 rectangles, the later one is on top, while the uncovered part of the earlier one keeps its colour. Third, text given before a plate in the same layer still shows white letters over it, while the plate's own colour survives beside them. Fourth, in the status display test, the pixel at the camera's place on the map is white, bright in green and blue, which a mark's fill or number drawn over it would spoil.